When a program is read from an image plus a definitions file, the C interface sorts the labels by address and then by name. At an address that carries two labels, it may therefore name that address differently from dis-zqs. If a hand-edited definitions file lists ZZ before AA at the same address, dis-zqs shows "JMP ZZ", but the C interface's label list and listing text pick AA. The C interface should name addresses the same way the disassembler does, keeping the definitions file's order among labels that share an address.

Today take_image copies each image word with an empty file name and line 0. It copies the image's labels in the reader's order and then calls sort_labels, the same sort used for assembled programs in take_result. That sort orders by address and then by name. For an assembled program the order follows the header comment: labels in address order, then name, each named as first written. For an image, the name tie-break throws away the order in which the definitions file lists labels at one address. That order is what dis-zqs uses to pick an address's name, so anything reading the first label at an address, such as zqs_listing_text, can disagree with the disassembler.

The image reader probably already yields labels by address and then in definitions-file order; the dis_listing check in the test will confirm it. So in take_image I drop the sort_labels call and keep the reader's order. I don't add an image-specific comparator, because that would mean restating the reader's ordering in a second place. Assembled programs keep sort_labels in take_result unchanged. I also extend the header comment on zqs_program_label_count so it says an image's labels follow the definitions file order at each address.

The test assembles "zz:\naa: nop\n jmp zz" with -odef and checks that the written file lists AA before ZZ. It then moves AA's ASSIGN line to after ZZ's and reads the image back with zqs_read_image. Label 0 must be ZZ, and zqs_listing_text of 0xE0000000 must give "JMP ZZ". dis_listing on the same image must also contain "JMP ZZ". The last check ties the C interface to the disassembler rather than to a fixed order.